Reading a real number from the text input currently builds a temporary heap string for every value, digit by digit, before handing it to the converter. On large inputs full of numbers this per-value allocation is pure overhead, and it is the only reason this file needs the standard string header. Numbers should be parsed with no heap allocation, and every accepted and rejected form should give exactly the same result as today.

Right now `scanReal` skips scan-space, then copies an optional sign, the integer digits, an optional fraction and, only when a digit follows, the exponent into a `std::string` named `lexeme`. It rejects input with no mantissa digits and passes `lexeme.c_str()` to `strtof_l`, or to `std::strtof` when `cNumericLocale()` gives nothing. Copying only the scanned span matters: the converter never sees trailing text, so "inf" or a hexadecimal form can't slip through. I want to keep that while dropping the string. I'll walk `p` over the same grammar, counting digits but copying nothing, and remember where the number starts. Then I cut the span from that start to `p` into a zeroed stack buffer of `kLineBufferBytes`, clamped to one byte less than the buffer. Passing the source pointer straight to the converter would be simpler, but it would let the converter read past the span, so a copy stays necessary.

Edge cases: "1e" or "1e+" with no exponent digit must leave `p` on the 'e' so the exponent is excluded. ".5" and "5." still count as having digits. The clamp only matters if a piece can exceed 511 bytes; I believe lines are split at that size, but that's worth checking. `std::min` probably needs `<algorithm>`, which still needs a look. Tests should cover leading space, a sign, ".5", "5.", "1e+3", "1e", "inf" rejected, "0x10" reading as 0, and a very long digit run.